Connecting to a data source freezes the main window. The driver blocks on the UI thread while it waits for an unreachable server, so the window stops repainting and the user cannot give up. Connecting should keep the window responsive and let the user abandon a slow attempt. A failed connection should report the driver's reason.

Today CDlgMain::OnConnect calls m_pDB->Connect() under a wait cursor on the UI thread. Only after that succeeds does it run the wait dialog to load database information. A driver stuck on its server therefore freezes the whole window. I want the connection itself to run behind the wait dialog on its own thread, with the old connection reset first. A connect-attempt object handed to the dialog fits that, since the dialog already drives a worker thread.

The hard case is a user who cancels while the driver still blocks. The thread cannot be killed, and the attempt must outlive the call. So the header gets a vector of unique_ptr to abandoned attempts, each closing its connection when it ends. The destructor has to wait for any still in the vector before the dialog goes away. A private ForgetEndedAttempts trims finished ones on each new connect. A forward declaration keeps the header light. Tests should cover cancel mid-connect, a refused DSN showing the driver's message, and a successful load.